Opening a large elevation file gives no sign of life while it is read: the progress dialog stays at the start of the "load" stage until the whole grid is in memory, and Cancel does nothing until then. For big GDAL-readable sources (BT, USGS DEM, DTED, Surfer, Terragen, GTOPO30 and plain GDAL) this can take a long time. The read should report how many lines are done out of the total, and it should stop soon after the user cancels. A cancelled load should count as a cancellation, not as a reader failure with an error message.

Right now readElevationGrid takes only the format, path, grid and an error string, and every GDAL-backed format ends up in readThroughGdal. That function splits the rows into parts and reads them in parallel through the readPart lambda, with each part using its own band. Nothing in that loop reports anything. MapGenerator::load calls the reader and only afterwards calls progressed("load", 1, 1), so the first chance to cancel comes after the slowest step is over.

I'll give GdalOptions a pointer to a ProgressCallback, null by default. I'll also give readThroughGdal two shared atomics: a count of lines read across all parts, and a stop flag. After each chunk, a thread adds its count to the total. Only the thread reading the first part, which I recognise by partBand == band, calls reportProgress with "load", the running total and rows. The callback probably ends up in UI-facing code that isn't written to be called from several threads at once. Having every thread report under a mutex would work, but it would send interleaved, out-of-order updates for no gain. Reporting only after the join would defeat the purpose. So the other threads just check the stop flag and return early. Once the parts are joined and the existing per-part error check has run, a set stop flag makes the function fail with a fixed error text held in a kStopped constant, so callers can tell a cancellation from a real failure.

At the public entry point, readElevationGrid gains a progress callback and an optional bool out-pointer that says whether the read was stopped. An empty callback becomes a null pointer, so existing callers keep today's behaviour if the header gives these parameters defaults. That still needs a look, along with readGdalGrid, which stays as it was. The body moves into an anonymous-namespace helper that takes the pointer, and I thread it through readWithDrivers, readGtopo30 and the Terragen options. The Gdal and NetCdfThenGdal cases now build their own GdalOptions so the pointer reaches them. In the NetCdfThenGdal case a stop must come back as is. It must not be wrapped in the "not a netCDF grid (...)" text, or the stopped check would no longer match. The netCDF and PGM readers are not GDAL-based and get no progress here.

On the caller side, MapGenerator::load wraps progressed("load", ...) in a callback and passes it, together with a stopped flag. A stopped read goes to cancelled() rather than fail(). The half-filled source grid is simply dropped with the unique_ptr, so a partial read never escapes.

A few edge cases. A stop leaves each part's result without a failed line, so the error loop passes and the stop check decides the result. If a part fails with a real error, that error still wins over a stop. The reported total can pass lines from other threads between two calls, but it only grows and is capped by rows. I am relying on the assumption that no GDAL error text will ever equal the stop text.

Tests should pin down several things. A callback that returns false on its first call must make readElevationGrid return false with stopped set, and the error text must equal the stop text. A callback that always returns true must receive stage "load", a done count that never decreases and ends at or below the total, and a total equal to the row count, and the grid must come out the same as without a callback. Calling without a callback must behave as before, with stopped staying false on ordinary failures. The NetCdfThenGdal path must report a stop unwrapped.